The contact plate panel drives the shared contact-plate state by poking its atomic fields (key, pressure, held, retrigger) one at a time, in an order it has to know. Strike, release, slide and the destructor each repeat this. The wanted outcome is a clean press/release/slide interface, so the panel no longer depends on the field layout or the write order.

Right now the panel writes the contactPlate atomics directly. strike exchanges key, then pressure, then held, then retrigger. release clears held and zeroes pressure, and it leaves key alone so the pitch holds the last note. The destructor does the same clearing with store when a pad is still held, and mouseDrag on the same pad rewrites only pressure. The audio side probably relies on that ordering, for example retrigger being set last so key and pressure are already valid when it sees it. That knowledge now lives in several UI call sites. I want contactPlate itself to own it through press, release and slide methods, so the ordering is defined once.

I'm not adding a lock or a single packed atomic. The existing per-field atomics already work. Moving the writes behind methods keeps that behaviour and keeps the audio thread lock-free.

The contactPlate type needs the three methods. press has to keep the key→pressure→held→retrigger order. release must still keep key untouched. The destructor should call release, and it still only does so when heldPad is at least 0.

Tests should pin down four things:
- press sets every field and raises retrigger.
- release clears held and pressure but keeps key.
- slide changes only pressure.
- a drag onto a different pad re-presses.